When the very first `catalog update` fails partway, for example because its rollback journal cannot be removed, the database file can be left with no pages at all. A later `catalog find` then treats it as some foreign file instead of recognising an empty catalogue. It should report "an empty catalogue", and a rerun of the update should succeed and leave a working catalogue.

In TSqliteCatalogStore::CheckIdentityAndUpgrade, the store accepts a fresh catalogue only when appId, version and the sqlite_master object count are all zero, and when either Empty is set (which I take to mean the caller saw a zero-byte file) or options_.Create is on. A first update that fails with its journal left behind leaves a file that sqlite rolls back to no pages, but the file is probably not zero bytes on disk. Empty stays false, so the check falls through to the foreign-file path. I don't want to relax the condition to header zeros alone, because that could accept a real non-catalogue database. Instead I'll read PRAGMA page_count and treat zero pages the same as zero bytes by or-ing that into Empty. The guard stays as strict as it is, and non-creating opens still go through the !options_.Create branch.

For the test I use strace to fail the journal unlink with EIO on a first update. The injection has to be confirmed to have actually fired. After that, find must print "an empty catalogue", a plain rerun of the update must exit 0, and CatalogState must come back non-empty.